Every parallel salvage run starts its own worker threads and joins them at the end. Programs that salvage many buffers in a row therefore keep creating threads, and the allocator arenas that come with them. Memory also grows with the thread count, because workers read ahead by one span per thread. On machines with many cores this costs a lot for no gain.

Repeated runs should reuse the same workers. Read-ahead memory should stay within one fixed budget whatever the core count. A forked child must still be able to run in parallel, and process exit must not hang.

Today `read_spans` builds a `Workers` object for each run. It starts up to `plan.threads` threads with `std::thread` and joins them in its destructor after `board.stop()`. The `SpanBoard` window is `plan.threads + 1` spans. `plan_spans` scales the span between 1 and 4 MiB but never caps the thread count. So both the thread churn and the bytes held in flight grow with the cores available. Only `std::bad_alloc` is caught inside the worker body.

I want one process-wide pool of threads that is created lazily and kept. A run offers a job to the pool: a body and how many threads it wants. Idle threads take it. On the way out the run withdraws whatever was not taken and waits until `running` drops to zero. That wait matters because the job and the body's captures live on the run's stack. New threads are started only while `idle_` is below what the job wants and the cap is not reached. A refused thread simply means fewer workers.

A simpler static pool that joins its threads in a destructor is not an option. At interpreter exit a worker may still be inside a run started by a daemon thread that will never continue, and joining it would hang. So the threads are detached, the pool is leaked, and everything ends with the process.

A fork is the other hazard. The child has none of the parent's threads, and the pool's mutex may have been held at the moment of the fork. A `pthread_atfork` child handler therefore just drops the atomic pointer without touching the old pool, and the child builds a fresh one on first use. Creation uses a compare-exchange so that concurrent first callers agree on a single pool.

Because the pool is shared, another run may be holding its threads, and this run's job might get fewer workers than asked, or none for a while. The calling thread must not wait forever on a span nobody claimed. `take` therefore has to report one of three outcomes:
- A worker has read the span.
- A worker failed.
- No worker has started the span yet. The board's `next_` equals the span's index, so the caller claims that span itself and reads it.

The body now runs on pool threads, so any exception escaping it would terminate the process. I catch everything, call `fail()`, and let the caller raise the error.

Memory gets a single budget, `kInFlightBytes`. `plan_spans` caps threads at `kMaxThreads`. It picks the span size from both the per-thread share and the budget divided by `threads + 1`, clamped to the 1–4 MiB range. It then cuts the threads to the number of spans. In `read_spans` the window is the budget divided by the span size, clamped to between 2 and `threads + 1`. The number of workers is the minimum of the threads, the window minus one, and the spans. A crew is formed only when there is more than one span and at least one worker; otherwise the caller reads alone and reports progress from inside each span.

The sink factory now receives the span's start offset, and a sink is finished once its span is read. The header, the batch builder and the bindings probably need matching updates, and the bindings still need a look. The header comment about memory must also be rewritten.

Tests should pin down `plan_spans` on concrete sizes and thread counts:
- A single thread.
- A buffer too small to split.
- A budget-bound span.
- The thread cap.
- Threads cut to the span count.

A second test should run the parallel salvage several times and check that the task count under `/proc/self/task` stays steady. It should then fork, run in the child under an alarm, and check that the output matches the one-pass result.